The JACK sound tests start the program with "VXMIDI" empty. The embedded synthesiser then loads whatever SoundFont the library is configured to use by default on that machine. On some machines that default is a large .sf3 whose piano takes seconds to decode. The same test can then pass or fail, and its timings can swing, depending on what the machine has installed.

The sound tests should always hear one known small SoundFont, TimGM6mb. The synthesiser should still find the sound server by itself, exactly as it does with "VXMIDI" unset.

Today both JackSound tests call run.start with an empty string. The first is the click-to-sound test. The second is the real-time-by-kit test, which also passes 24 and limits. With an empty string the program leaves "VXMIDI" unset, so the embedded synthesiser picks the library's configured default SoundFont. That means the "within two periods of the click" check and the kit-grant wait depend on which font the machine ships. A big compressed piano can take seconds to decode and would swamp those bounds. The same thing happens in the PulseAudio/PipeWire tests and the benches, so the fix belongs in shared support, not here.

The shared support is a helper constant, vxtest::embedded_synth, equal to "fluidsynth:soundfont=" followed by the TimGM6mb path. I pass that instead of "". An alternative would be to set a SoundFont environment variable or to rely on the library's configuration. Both would still leave the choice to the machine. Naming the font inside "VXMIDI" keeps the choice inside the test.

The key property of this value is that it sets only the soundfont and no audio driver. The synthesiser should therefore find the JACK server the same way it does with "VXMIDI" unset. The recorder.connect_from("vxpiano:") assertion will catch it if it doesn't. The headers and their comments need rewording to match. They should say the embedded synthesiser (TimGM6mb) finds its output as with "VXMIDI" unset, instead of saying "VXMIDI" is unset.

The tests then pin down three things with the fixed font: the pitch and onset timing, the absence of gaps, and the stop after release. The second test must still see the kit grant realtime scheduling when the program lacks rights of its own. If TimGM6mb is not installed, start will probably report a problem and the ASSERT_EQ will fail.